The econlaw-bank tool can check, build, install and move banks to and from CSV. It has no way to see what a bank holds. An author cannot tell, from the sources folder, how the questions spread over chapters (or papers) and question types, how the answer keys are distributed, or what share of true/false answers are true. Authors want a read-only command, run on a sources folder, that prints this per bank. It should also pass on shape advice without failing, so they can balance a bank before building.

Today main dispatches check, build, install, import-csv and export-csv. The usage text lists these and nothing else. The store layer already parses bank folders and, in other headers, probably offers shape rules for chapter and paper banks. None of that reaches the command line in a form that just reports. I want a new `summary SOURCES` command taking exactly one argument, matched in main the same way the other commands are matched on command name and args.size(). Its description goes into the usage text so the command can be found.

The new command walks bankFolders(sources) and parses each one with parseBankFolder. It prints formatBankSummary over measureBank for each bank. Measuring and formatting belong in the store next to the parser, probably in BankShape and BankSource, and still need writing or checking there. That way the CLI stays thin and a test can call them directly. Shape problems come from paperBankShapeProblems or chapterBankShapeProblems, chosen by bank.papers. They go to stdout with a "shape: " prefix and are not added to the problem list. The summary is advice for authors, and a lopsided bank should not make the exit code non-zero, the way check would. A folder that fails to parse is skipped, and its problems are collected so the other banks still print. If there are no bank folders at all, that is a problem, worded as the sources path plus "/banks: no bank folder with a bank.txt". The shared report() turns the collected problems into the exit code and stderr.

Tests should cover these points. A folder with one chapter bank and one paper bank prints both summaries, each followed by a blank line. Shape advice appears with its prefix while the exit code stays zero. One broken bank gives a non-zero exit but still lets the good bank print. An empty sources folder gives the no-bank-folder message.